The rule "lower-case the password fields when the passwordlowercase setting is on" is copied into several MainWindow actions: the bid button, the login check, the new-entry button, the second password field losing focus, and saving settings. Copies drift over time. I want every one of these actions to apply the same single rule, with no change in behaviour. I also want the window hooks reached the same way everywhere.

In the bidding file, BevelButton1_Action checks app.settings().passwordlowercase itself and lower-cases both passwd and passwd2. The same four lines appear in verifyloginbutton_Action, BevelButton2_Action and passwd2_LostFocus. saveSettingsAndList has its own variant that touches only passwd. I'll add one private MainWindow member, lowerCasePasswords, next to the other field handlers in MainWindowFields.cpp. It takes an initializer_list of EditField pointers, so the save path can pass just passwd and the others can pass both fields. A plain no-argument helper can't cover the save case without changing it. The comment about fields keeping their typed case moves onto the helper.

Separately, the Shell hooks are now reached through AppShell().hooks(), so the failedPage lambda in showBidding reads showDebugPage from there. The six-decimals remark on bidLimitText is dropped, and the function itself stays as it is. A test should pin down three things. With the setting on, the bid action sends lower-cased passwords. With it off, the typed case is kept. Saving lower-cases only the stored password.